The view window is too tightly bound to the rest of the editor. It reaches into the main window directly and drives the weapon and shield handles through a window-bound editor. It also relies on other windows to tell it when the current frame, the palette or playback change, instead of following the edit session. Frame, preview and playback state is spread over the editor's shared state. I want the view to follow the session by itself, without redrawing twice after an undo, redo or playback step, and I want the handle logic to be testable on its own.

Today the view window holds a HandleEditor built from the editor and the window itself, and it finds the main window through editor_.mainWindow, typed as MainWindow. EditorState carries CurrentFrame, CurrentFrameIndex, PreviewShown, ExtendFactor, ShowNeighbours and PlayFrame next to the view bitmap, with a SetCurrentFrame that other windows call. The view's subscription to the session's notices only updates the title. So whoever changes the frame, the colours or playback has to know the view and call into it. That coupling is why the view and the handle code can only be tested through the whole window set.

The cause is that frame and playback state live outside the session, and the handle logic is tangled with the window. Now that the session owns the current frame (the tests can ask session.CurrentFrame() and turn it into a start with FrameStart), the view can react to notices instead. Its subscription grows three cases. On Notice::kCurrentFrame it calls ShowCurrentFrame, on Notice::kPalette it calls ShowNewColours, and on Notice::kPlayback it calls FollowPlayback to set the timer as the session says. These stay private because only the notice handler calls them. For the main window I only need its geometry in PlaceBesideMainWindow and StepAsideFromMainWindow, so a plain QWidget from editor_.MainWidget() is enough and drops the include.

For the handles I am swapping HandleEditor for PreviewPoints from editing/preview_points.h. It talks back through a PreviewPointsHost, which the view probably implements with a small nested PointsHost and builds in MakePreviewPoints. Making ViewWindow inherit the host interface directly would be simpler. But that would put the points' callbacks on the window's public face, and the Handles() accessor already exposes enough. Key handling moves into HandlePointKey(int), which returns whether the arrows, Tab or Shift+Tab were taken, so the event filter can let other keys through.

The edge cases are re-entrancy. StepHistory already shows the step it makes, often a composite for a point change through ShowPointStep. If the kCurrentFrame notice it raises also redrew the plain frame, the preview would be overwritten. So steppingHistory_ makes the handler return early while an undo or redo runs. Playback is similar: PlayNextFrame composes the frame and then makes it current. steppingPlayback_ keeps that notice from drawing the frame a second time, though palette and playback notices still get through. I have to set and clear both flags around exactly those calls. An exception in between should probably not leave them stuck, so Guarded or a scope guard needs a look.

ShowSequenceStep gains an actionsChanged argument so the caller can say whether the step touched the actions, which is probably worth refreshing only when they did. ShowSequenceRects becomes public, because something outside the view, likely the panel through the editor, needs the rectangles redrawn over the plain frame. While I am here I am making the public data members lower camel case: zoomBitmap, mouseFrameX, mouseFrameY, and in EditorState viewBitmap. The view state's scrollX, scrollY and zoomFactor change the same way. I am also fixing comments that name old source files, such as preview_player.cpp and view_tools.cpp. Every use of the renamed members and of EditorState's removed frame fields still needs a search.

The tests should check these points. Choosing a frame re-renders viewBitmap and moves the session's current frame. A palette change repaints without the view being called directly. Starting or stopping playback in the session enables or disables playbackTimer. Undoing a point change leaves the composite visible rather than the plain frame. A playback step renders each frame once. HandlePointKey takes arrows and Tab and declines other keys.